The reader core is tied to USB. Flush and reconnect call the USB layer directly, and only close is reached through the handle itself. Because of this, the core cannot serve any other kind of reader. It also cannot be tested with a fake reader unless real USB code is linked in.

Every reader handle should carry its transport's operations, and the core should reach the reader only through them. That covers exchange, flush, reconnect and close. If a handle's transport lacks an operation, the call should fail cleanly with "not supported" and must not crash.

Today `ReaderHead` carries a single `close` function pointer, and `RDRClose` calls it when it is set. `RDRFlush` and `RDRReconnect` each open the call frame with `FrameEnter` and then call `USBFlush` or `USBReconnect` directly. They hand the result to `FrameExit`. The core source includes the USB exchange header for this. `RDRSendReceive` probably goes straight to the USB exchange the same way, and I need to check it. So the seam between the core and the transport is close alone. Everything else is hard-wired.

I want the handle to describe its own transport. Adding three more function pointers to `ReaderHead` would work, but it bloats every handle. It also leaves the core's view of a transport scattered across fields. A pointer to one constant table of operations is a better fit: exchange, flush, reconnect and close. Each transport defines that table once and every handle of that kind points at it. The `close` field goes away and its entry moves into the table, so `RDRClose` reaches it through the transport pointer. The header only needs a forward declaration of the table type, which keeps the handle header free of transport details.

Flush and reconnect have the same shape, so I will write one helper that takes a pointer to the table member. The helper enters the frame first, and returns 0 if the frame cannot be entered. Then it checks for two separate cases: no table at all, or a table whose entry is null. In both cases it sets `RDR_ERR_NOT_SUPPORTED` while still inside the frame, so the error lands on the handle's `lastError` and on the thread's last error. It then exits the frame with 0. Otherwise it passes the entry's result through `FrameExit` unchanged. `RDRClose` keeps its contract: it takes no lock, and returns 1 even when there is nothing to call.

The USB side must now fill in its table when it builds a reader, and the USB tests' detached reader has to set it too. Otherwise its flush and reconnect would start failing as unsupported. The exchange path needs the same check against the table's exchange entry.

In the core tests, the close test switches to a table that has only a close entry. A parameterized suite runs over SendReceive, Flush and Reconnect. With a counting fake, each test should pin down four things: the entry runs exactly once, the handle lock is held by the calling thread during the call, the fake's return value of 7 comes back unchanged, and `callDepth` is 0 afterwards. The refusal case covers both an all-null table and a handle with no table. It should check that an earlier thread error is replaced by `RDR_ERR_NOT_SUPPORTED`, that the handle's `lastError` matches, that the result is 0, and that the frame is closed.